CHECK stays silent when a text value or password is longer than IMPORT keeps. IMPORT writes only the first 32767 characters, counted as IMPORT reads them (UTF-16 units in a file with a byte-order mark). The report should tell the user about this, in text and JSON, without calling it an error or a warning and without ever showing a password's value.

Today a Finding is either kWarning or kError, and FileCheck counts only errors and warnings. A cut text doesn't fit either one. The file isn't wrong, because EXPORT writes a long real value back as it is, so calling it a warning would mislead and would inflate the warning count. I add a third level, kNote, with its own notes count. SortAndCount counts notes separately. LevelWord prints "note". The text summary appends ", N notes" and JSON gains a "notes" field, both only when there are notes, so reports without notes stay as they are. CheckContext gets a Note helper, and a new CheckSpreadsheetSave pass runs between the whole-file pass and the sections pass. I also widen the header comment to say that the text report writes control characters visibly in values and in ShownName, while JSON keeps the file's bytes.

The length has to be counted in characters as IMPORT reads them, not in bytes. A test should write 32767 two-byte "é" characters and expect no note for them. One more "é" should give a note reading 32768. A 40000-digit password should give a note reading 40000, and "7777" must appear in neither report. The JSON findings count must equal errors plus warnings plus notes.